Opening the post-capture viewer blocks the UI thread. The view's constructor decodes the whole stitched panorama JPEG, scaled toward about 4096 pixels wide, before it returns. With a large panorama the screen stalls right after shooting. Each newly presented frame is also copied into a fresh pixel buffer on the UI side before it is shown. The viewer should appear at once, with the panorama decoded off the main thread. An unreadable image should still be reported and leave nothing drawn. Presenting frames should reuse the engine's own pixels instead of duplicating them.

Right now the PostCaptureView constructor calls a local decodePanorama helper. It opens the JPEG header, works out a scale of kMaxTextureWidth over the header width, clamped between 0.125 and 1.0, and runs decodeJpegRgbScaled. Only after that does it build a PanoViewerGL with the decoded RgbImage. All of this runs on whichever thread builds the view, which is the UI thread. A full decode of a wide panorama there is the stall. The frame source also calls picture(). Whenever the engine's frame number changes, picture() allocates a new ui::PixelFrame and copies the rgba vector into it, so each presented frame is copied again.

PanoViewerGL already owns a thread with a loop it posts work to, and every later call is queued behind constructor work on that loop. So the decode belongs there. The view passes the compressed bytes, and the engine posts a tDecode task that runs before anything else it does. Another option is to spin up a separate decode thread in the view and hand the image over later. That would need extra synchronisation and a state where the engine does not exist yet, and the engine's thread already gives that ordering for free.

On the view side I keep a cheap openJpeg header check, so a plainly broken buffer is logged and no engine is created, just as the null-image path did before. When the check passes, I copy panorama.data into a shared vector, because the engine's thread outlives the constructor's reference to the panorama. The fovx and fovy attributes keep their defaults of 360 and 60. The frame source now returns engine_->frames().latest() directly. That shared frame is immutable, so nothing is copied, and it returns null when there is no engine. ShooterView's overlay gets the same treatment in place of its overlayPixels copy. That needs a look, because the old overlay copy set premultiplied to true. Whatever frames() hands out has to carry that flag itself now, or the overlay will blend wrongly.

There are edge cases. A header can parse while the body is still corrupt, so the engine has to fail cleanly: displayFrame returns false, no frames are counted, and frames().error() is non-empty. An empty or null jpeg also fails. The width divisor needs a guard against zero. Callers that already have an RgbImage, such as tests and benchmarks, pass a null jpeg and skip the decode. Every aggregate initialiser has to gain the fourth field, and glError, latestFrame and framesPresented callers move to frames().

Tests should pin three things. First, encode a known band strip to JPEG, hand only the bytes to the engine, turn to a band, and check that a pixel just above the centre shows that band's colour. Second, for an empty buffer and 4000 bytes of junk, displayFrame returns false, the frame count stays zero, and an error string is present. Third, the existing pixel-based tests still pass with a null jpeg.